Find in the record list and sorting by a column are slow on large key files. Every search step copies each cell's text, even where the row already holds it. Time cells are examined even when the search text could never match them. Sorting the same column again compares all the texts from scratch. Searching and re-sorting should be noticeably faster, with exactly the same matches and the same order as today.

Today the model hands out cells only through cellText, which returns a fresh QString every time. The find code calls it for every column of every row it walks, and the sort in reorder compares texts on every pass. For the text columns I can return a QStringView into the row's own storage. The cells the model builds on the spot need a caller-owned holder: the formatted times go into it, and so does anything else that falls back to cellText. Masked passwords can be views of one static run of asterisks, with a fallback when a mask is longer than that run. An isTimeText query lets the search skip time cells when the needle holds characters a time never shows. I would rather add a view overload than change cellText's return type, because the other callers still need an owning string. The views stay valid only until the row changes or the holder is reused, and the header comment has to say so.

For sorting, I keep one rank vector per column, built the first time that column is sorted. Rows that sort alike share a rank, so later sorts only compare ints. These vectors must move with the rows through reorder and deletions. They must be dropped on clear, on any append and on any text edit. Toggling showPassword only needs to drop the password column's ranks. Tests should pin down two things. Search results must be identical, including masked, time and Chinese cells. Repeated sorts must give the same order as a fresh sort, also after appending rows, deleting rows, editing a text or toggling the password display.